Saving, repairing and settling backups delete or rename over whatever sits at the program's temporary and backup names, even when it is not a file the program made: a FIFO, or a second name of a sheet file or backup. That can take away a file a sheet leads to, or hang on a FIFO. Anything not the program's own should be left untouched, and the pair involved should be left as it is.

Right now the only guard lives in the clean-up: `LedToByAName` and `MayDeleteCopy` check, for one file of its own, whether it is the very file some sheet file or backup leads to. Everything else trusts the names. `KeepPair` renames its ".tmp" copies over the backups with a plain `RenameFile`, and `RepairTextFile` deletes a leftover ".repair" unconditionally. `DropHalves` returns nothing, so a caller cannot tell whether the names were cleared. I want one rule for all of them, "the program's own file", and it lives in platform (`OwnFileAt`, `ClearOwnName`, `RenameOwnFile`, `DeleteOwnFile`). The rule needs the full set of names it must never destroy. So the header declares `SheetAndBackupNames`, the 18 paths of every sheet's two files and their two backup pairs. That replaces the loop hidden in `LedToByAName`, and each caller can build the list once and pass it down.

`DropHalves` now removes only a link or an own file and returns true once neither name holds anything. Callers such as `SettlePair` then know whether the pair may be replaced. The `RotateBackups` comment also changes. A pair whose temporary names hold something foreign stays unreplaced. That is not limited to cuts "of this run" any more: settling now applies whatever left the pair unsettled.

Tests should put a FIFO, a hard link to a sheet file, and a symlink at the ".tmp" names. They should check that the FIFO and the hard link leave the backups unchanged and make `DropHalves` return false. They should check that the symlink is removed while its target survives.